The design controller's header mixes naming styles. Most of its types follow the project's T-prefix convention: TWall, TBasePanelizer, TDesignServices, TDesignView and TBlockEdit. The controller class itself does not, nor do the panel and course selection types and the report selection input it uses. Readers cannot tell at a glance what is a type, and the mismatch spreads into the frame and its command lambdas. The wanted outcome is that these class names follow the same prefixed convention everywhere they are declared or used, with no change in behaviour.

Today the header declares DesignController with unprefixed names for its collaborators. Panels() returns PanelSelection, Courses() returns CourseSelection, CrossItemSelect takes report::SelectInput, and the members FPanels and FCourses use those same types. Everything around them is already prefixed: TWall, TWallPanel, TDesignServices and TReinforceEngine. So this is purely a naming inconsistency, and I want the controller and the types it exposes to read like the rest of the code.

I am renaming by hand rather than adding aliases such as using DesignController = TDesignController. Aliases would keep both spellings alive and leave the inconsistency in place. The selection types become TPanelSelectionState and TCourseSelection, and the input type becomes report::TSelectInput. The panel selection gets the State suffix, probably to keep it apart from another panel-selection name. I should check for a clash before settling on it. In the implementation file every DesignController:: qualifier changes. The local helpers RunGuard and Finally there get the T prefix too, since they are classes in the same file.

The frame also has to change. Its Controller() accessor, OnCommand and Run take TDesignController, and every command lambda names that type. The wall and cross drawing callbacks take report::TSelectInput, so the report module must rename its SelectInput declaration and the OnItemSelect and OnItemDoubleClick signatures. Tests that construct the controller or build select inputs need the new spellings. Nothing behavioural should move, so the existing controller and frame tests passing unchanged apart from the names is the real check. A clean build with no leftover old names pins the rest down.